The HTTP client's `send` and `read_all` take no time-out of their own. Today a caller bounds them by racing them against a timer of its own, as the speedtest's upload step does with a `within` helper. That is clumsy. It also leaves the deadline in the caller's hands instead of with the network thread that runs the transfer.

I want both calls to accept an optional time-out, counted from the call. When it runs out, the transfer should end and the call should fail with kind timeout and the usual error text. `send` gets a "sending request for url" message and `read_all` gets the body-error message. A later read after a timed-out `read_all` should fail the same way.

Right now `Client::send(Request)` and `Response::read_all(max_bytes)` have no time-out parameter. Only `next_chunk` accepts one, and there it ends only that wait. A caller that wants a bound has to race the awaitable with its own timer, which leans on Asio cancellation and gives a `cancelled` kind rather than `timeout`. The upload measurement does this with `within(request_timeout, ...)`, and then has to unwrap the extra layer of expected.

I plan to give `send` and `read_all` an optional `std::chrono::milliseconds` and turn it into a deadline when the call is made. The network thread would keep that deadline the way it presumably already does for chunk waits. Making it a defaulted parameter leaves existing callers compiling unchanged. `send` gets its own error helper that names the URL, so the message reads "error sending request for url (...): operation timed out". A `read_all` timeout reuses the body-error text, and like a cancelled `read_all` it ends the transfer. So a `next_chunk` that follows should also report a timeout, probably because the transfer keeps that terminal error. I still need to check that.

The upload step should then drop `within` and its include and pass `request_timeout` straight to both calls.

The tests should pin down three things. A route that stalls before the head must make `send(..., 200ms)` fail well within 2s with kind timeout and the exact message. A body streamed in pieces 3s apart must make `read_all(..., 200ms)` return the body timeout error. And a follow-up `next_chunk(5s)` must fail at once with the same error rather than waiting, all within 2s in total.